Today `qbnote ls` and `qbnote find` print a path, a tab and a line. A path with a tab or newline in it breaks scripts that read this output. Control characters in paths or notes also reach the terminal raw. Both commands should accept `-0`/`--null`, printing only paths, each ended by a NUL, for `xargs -0`. On a terminal, control characters should appear escaped.

In this header, the enum holds the option bits kOptJson, kOptMissing, kOptSetAside and kOptRecursive, and kTextFollows, which is not an option. Args carries json, missing, set_aside, recursive and help. Listing goes through emit, which takes only a json bool and writes the raw path, a tab and the line. So a newline inside a path splits a record, and escape sequences in a note go straight to the terminal. I add a kOptNull bit with the next free power of two, 32, and a matching `null` field in Args. I expect parse_args to map -0 and --null onto it, but that still needs checking. emit should take the whole Args, because it now needs both flags. With null set it prints the path and a NUL and skips the trailing newline.

For terminals I declare stdout_is_terminal and term_text here, implemented in term_text.cpp. term_text escapes control characters the way `ls -b` does, with \033 and \\. Its keep_lines flag lets `get` keep a multi-line note intact. Escaping applies only when stdout is a terminal, so piped output stays byte-exact. The set-aside listing gets the same escaping, and the help text for ls and find needs updating too. Tests should check NUL-ended paths with no newline after them, and the unchanged tab-separated output when stdout is not a terminal.